On a tablet, an action sheet always comes up as a phone-style sheet at the bottom of the screen, dimmed behind, with its own cancel button. This happens even when the sheet was opened from a button near the top of the screen. On the tablet it should instead hang as a popover just below the view that opened it, point up at that view, and stay inside the window. It should leave out the cancel button, and a tap anywhere beside it should cancel. Phones should keep the sheet they show today. Callers need a way to name the source view before presenting.

Right now `loadView` always builds a dimmed `Backdrop` that swallows every press and does nothing else. It places the card the same way on every device, and a sheet keeps `sheetMargin` from the sides. There is no notion of a source view. A tablet window therefore gets the phone's bottom sheet, far from the control that asked for it.

I'll let the caller hand over a source with `setPopoverSource`, kept as a `QPointer` so a deleted source simply drops back to the sheet. In `loadView` I decide whether this is a popover: an action sheet, with a live source, shown in a `Window` whose profile kind is tablet. That answer is stored so `isPopover` can report it. I could instead add a separate popover controller, but the actions, tap handling and answer bookkeeping are already here. A mode flag keeps a single path, and alerts and phones stay untouched.

In popover mode the backdrop is not dimmed, and it paints the arrow in the card colour. A press on it becomes a tap outside. That tap runs the cancel action by title through `tap`, so the cancel handler still fires. If there is no cancel action, the tap just dismisses. The cancel button itself is left out of the card, because the outside tap takes its place. The card is `popoverWidth` wide and sits below the source, with the arrow between them. It has to be clamped to the window's margin when the source is near the right edge. The source's centre should still fall within the card's horizontal span so the arrow can reach it.

The test runs both profiles with instant animation, with the source near the right edge. On the tablet it checks four things: `isPopover` is true, there is no `alertAction:Cancel` button, the card's top is just below the source, and the card stays at least 8 points from the right edge while covering the source's centre. A click far to the bottom left must run only the cancel handler and clear the presented controller. On the phone it checks that the cancel button is present and that the card sits in the lower half of the window.